A capture device's latest frame, its frame lock and its callback lock are public members, so any caller can read the frame's pixels without holding the lock, even though those pixels are swapped with the back-end's next picture under that lock and are valid only while it is held. Each back-end also repeats the lock, publish and callback sequence by hand, and reports failures in it differently. I want the frame to be readable only with its lock held, and every back-end to deliver frames through one path that reports failures the same way.

Today Device keeps frameSection, frame, callbackSection and both callbacks public. The header comment says frame.data is valid only while frameSection is held, but nothing enforces that: tests read device.frame.width or At(0, 0) with no lock at all. A reader on another thread could see pixels in the middle of a swap in PublishFrame. The header comment also says plug-ins see the field order. As far as I can tell they reach the frame through IHostServices and never include this header, but I need to confirm that before I move fields and rewrite the comment to say so.

Instead of adding a getter that hands out a bare reference, I want a small RAII object that holds the frame lock for its whole life and gives const access through operator* and operator->. That way a caller cannot reach the image outside the lock. frameSection becomes mutable so LockFrame can be const. The frame callback already runs under frameSection, and a callback that calls LockFrame takes the lock again on the same thread. That only works if CriticalSection is recursive. I believe it is, but I will check before the comment states it. LockFrame returns the object by value. AutoLock is probably not copyable, so this relies on guaranteed copy elision, and I should check that the build is at least C++17. An edge case worth a warning: a caller who keeps a LockedFrame alive while stopping the device could block the capture thread, which also wants frameSection, so these objects should be short-lived.

On the writing side, the V4L2 back-end wraps PublishFrame and InvokeFrameCallback in separate try blocks. It reports each failure with NotifyCurrentException, returns early if publishing fails, and clears decodingFails only once the picture is published. The GStreamer back-end calls both bare, so any failure goes to its outer catch. I will fold the V4L2 pattern into one noexcept DeliverFrame that takes the source file and line. It returns false only when the picture was not published, so V4L2 can keep clearing decodingFails in exactly the same case. GStreamer then reports failures with the line of its DeliverFrame call rather than the line of its outer handler. PublishFrame and InvokeFrameCallback become private, and so do the lock, the frame and the callbacks. SizeLikeFrame and NotifyCurrentException stay protected for the back-ends.

The lock order is unchanged: the back-end's streaming lock, then frameSection, then callbackSection. DeliverFrame takes frameSection itself, so the back-ends no longer name it. I still need to look at whether any other code touches frameSection or callbackSection directly.

The tests need to follow. The test device's Deliver currently writes frame.At(0, 0) under the lock and calls InvokeFrameCallback. It should instead size a picture with SizeLikeFrame, set the red value and call DeliverFrame, as a capture thread would. This also exercises the swap. Frame reads go through LockFrame, and the GStreamer tests do the same. The callback test compares the image address with &*device.LockFrame() from inside the callback, which covers both the stable address and the re-entrant lock. ReplacedCallbackDiesOutsideTheLock locks callbackSection directly today. It can call NotifyException instead, because with no exception callback set that still takes the callback lock. The tests probably need to include the back-ends' header to reach the protected helpers.

The tests should pin down several things. A delivered red value shows up in the kept frame with or without a callback. Prepare to the same size keeps the picture, and Prepare to another size gives opaque black. A throwing callback still reaches the exception callback through DeliverFrame. The callback sees the same image object that LockFrame returns.